A scene is only tied to its folder once something opens it, and then by path alone. If another program puts a different folder or a link at a scene's path after the project loads, a rename or delete of a scene never opened acts on whatever is there now. Imports are copied, named and moved into place the same way. Every listed scene should stay tied to the folder it was listed with, and an import to the folder it made. A refused delete should say what sits at the path and where the scene's folder ended up. A project with very many scenes must not use up the process's open-file limit.

Today LoadScenes lists ScenesFolder() by path into directory entries, checks each with IsDirectory, and calls AddScene with the file name. The scene keeps only a path. RenameScene makes it hold its folder on the spot (HoldFolder when the folder exists and is not held yet) and only then compares. ImportScene calls CopyWholeFolder from source to dest by path, and ImportedDescriptor::NameIn reads, rewrites and renames the descriptor through copy / (Orig + ".json"). DeleteScene's failure warning names only scene->Path.

The problem is timing. A scene that holds its folder only at rename time holds whatever is at its path then, not what the load listed. Likewise a path-based copy can be redirected between steps, so the naming and the move into place may touch a folder the import did not make. The cure is to take the folder at listing time and act through that descriptor from then on.

So I hold the "Scenes" folder with HoldFollowingLinks, list names through it, and have AddScene take an optional held parent. When given, the scene's Folder().HoldListed(parent, name) pins the entry as listed, and a failure returns nullptr so the load warns as before. Links to folders still count as scenes, because holding follows them. RenameScene loses its lazy HoldFolder and uses scene->Folder() for Read, Save, HasEntry and RenameEntry. For imports, CopyWholeFolder gets the held "Scenes" folder and the new name and hands back the made folder as a HeldFolder. NameIn works relative to it, and AddScene(name) then has the scene Take that folder. I could have re-stat'ed paths before each step, but that check can always go stale before the step itself runs. A descriptor cannot.

Holding a descriptor per scene costs one file per scene, so I cap what a load lists. Half of RLIMIT_NOFILE's current value is the budget. The other half stays free for saves, file reads, and the scenes that creates and imports add; those are refused with a warning once nothing is left. If getrlimit fails or the limit is infinite, I treat it as int max. The cap is checked against SceneNames.size() while adding, which is probably empty at the start of a load. Names beyond the budget are counted and reported in one warning with the count, the folder, the budget and the limit. If the "Scenes" folder cannot be held, I warn "Unable to open folder" and stop. If it is held but the listing fails, the listing's own warning stands. In ImportScene, failing to hold the scenes folder records errno and falls into the existing CannotOpen warning. For DeleteScene, when RemoveFolder fails and the held folder's Path() differs from scene->Path, the warning adds where the folder now is.

Elsewhere, the Utilities file helpers need held-folder forms of ListFolder (names, not entries), ReadWholeFile, SaveWholeFile, RenameToFreePlace and CopyWholeFolder. Scene needs a SceneFolder with HoldListed, Take and the entry operations. The scene file reader must read layers through a held folder plus names, and keep its own descriptor so helper threads read where they began.

Tests should pin the delete cases by the reason given, such as "another folder is at its place" and "a link is at its place", instead of a yes/no. A never-opened scene with a link put at its path should probably now be refused, since it holds its listed folder. I also want a load under a lowered RLIMIT_NOFILE that lists only the budget and warns about the rest. Last, an import whose folder is replaced mid-way must not name or move the stranger.